The benchmark's generated LAS files always leave the header extents at zero, even the "every field" files that are meant to look like real survey data. A reader that checks or relies on the header's bounding box sees a box that contains none of the points, so those files are not realistic and any code path that trusts the extents is exercised wrongly or not at all. For files generated with every field filled, the header's min/max X, Y and Z should bound the written points exactly. Other generated files should keep extents of zero.

Right now `write_las` writes a header with no VLRs and leaves the point counts and extents at 0, then streams records block by block. Each record gets random integer X, Y, Z from `XorShift` and a return number under random high bits, and with `every_field` the rest of the record is filled by `fill_fields`. The coordinates are only known as the blocks are generated, after the header is already on disk, so the header cannot carry true extents without some extra step.

I want to track the running minimum and maximum of the raw int32 coordinates per axis inside the generation loop. Once every block is written and `every_field` is set, I patch the six extent doubles in place with `pwrite`. Generating everything twice or buffering all records just to know the bounds first would be wasteful for large files. `pwrite` also avoids moving the descriptor's offset, unlike an `lseek` and `write` pair. In the LAS 1.x header the extents start at byte 179 and run max X, min X, max Y, min Y, max Z, min Z. So each axis is a pair of max then min at 179 + 16 * axis. The stored values must be real-world coordinates: raw times 0.01 plus 500000, 4600000 and 0 for X, Y and Z. Those numbers have to agree with the scale factors and offsets the header writes earlier, which I still need to check. A short write from `pwrite` should fail loudly, like the other I/O here.

The patch must happen before `fdatasync`, so the pages are still clean when the timings run. An edge case: with zero records, the low and high arrays keep their INT32_MAX and INT32_MIN starting values, so the extents come out inverted. That only matters if an `every_field` file can ever be empty. Tracking min/max also runs for files without `every_field`. That is cheap and is outside the timed section. The comment above `write_las` needs updating, because it currently says the extents are always left at 0.

A test should read back an `every_field` file and check three things. Every decoded point lies within the header extents. Each bound is met by at least one point, so the box is tight. Min is never above max. It should also confirm that a file without `every_field` still has all-zero extents.